While a blocking request runs, the caller's thread can be asked to serve its pending events (user input excepted), which lets unrelated timers and queued work run in the middle of a send. The caller's thread should serve no events, yet still keep an animation alive.

Today QtHttpTransport blocks the caller's thread in send(), but a request may ask that thread to serve its events meanwhile, user input excluded. Even without input, this is reentrancy. Timers, queued signals and deferred work all run inside send(), and probably some of them touch state the caller assumes is frozen, or even start another exchange while one is still in flight. The only real need behind that option seems to be keeping something like a busy animation moving.

So I mean to drop event serving entirely. A request can instead ask for a plain call now and then while it waits. The callback runs only what the caller chose, and nothing else gets dispatched. The class comment has to say this. The request type and the waiting loop still need a look and must change to match, as do existing callers that asked for event serving. A test should show that a posted event or timer does not fire during send(), while the requested call does fire repeatedly during a slow exchange.